Sampling a spectrum at many places at once, through `InterpolateMany`, does more work than it should. It finds each place's grid index twice, once to request the points early and again when it interpolates. It also requests points in bursts, one block at a time, so the memory latency is hidden unevenly. I want it to find each index once and keep a steady number of loads under way. It must still return, at every place, exactly what a single `Interpolate` call returns there. Nothing tests that equality today, and one is needed.

Right now `InterpolateMany` walks the input in blocks of 128. For a usable spectrum it first computes `GridIndex` for every x in the block, clamps the index into the array and prefetches that point. Then it calls `Interpolate` for each x in the block, and `Interpolate` checks emptiness and `IsUsable` again and computes `GridIndex` a second time. So every x pays for the index twice. The prefetches also arrive in bursts: the first read of a block follows closely on its own prefetch, while the later ones wait in cache longer than they need to.

My plan is to split `Interpolate` into two parts. The entry part keeps the empty and unusable checks. A private helper takes the index that `GridIndex` already produced and does the rest, including the out-of-range handling. `InterpolateMany` can then compute the index once and reuse it. Instead of blocks I'll use a sliding distance of 64: while x number k is being indexed and prefetched, x number k−64 is interpolated from its stored index. The indices sit in a small ring of that size, so the look-ahead stays constant and nothing is computed twice. A larger buffer holding every index would also work, but it costs memory in proportion to the input for no gain.

There are several edge cases. An unusable spectrum takes a plain loop over `Interpolate`, which also keeps front().y and the zero result for an empty spectrum intact. The clamp to [0, last] is only sound when the array is non-empty, so I still need to confirm that `IsUsable` is false for an empty spectrum. When there are fewer places than 64, or none at all, the loop runs through the ring slots without writing past `count`. For a NaN x, whatever `GridIndex` returns is passed unchanged to the helper, so the answer matches `Interpolate`. The clamp only keeps the prefetch address inside the array. The helper's arithmetic must match the old inline code exactly so that results agree bit for bit. The header needs the new private declaration, and `<array>` needs to be included.

The test should compare every output of `InterpolateMany` with `Interpolate` using exact equality. It should use uneven x values from well below the first point to well beyond the last, with a NaN at the end. It should cover a few places and many more than 64, ascending and descending spectra, a long spectrum, one shifted by `m_xShift`, one with zero step, an empty one, and zero places.